Updating the client's modules on a Windows workstation does not survive a crash or power loss well. A renamed or rewritten file can stay only in the cache, so after a restart the workstation can end up with a mix of old and new modules. The scratch folder the update unpacks into also needs care. If a junction or symbolic link stands at that path, clearing the folder must never reach what the link points to. The update needs durable file writes and renames, a safe way to empty that folder, and a correct answer that Windows names ignore case.

Right now the Windows file system class renames with plain MoveFileW and has nothing for making data durable. The shared interface is gaining four pure virtuals: FlushFiles, FlushFolder, WriteFileDurably and CaseSensitiveNames. A free function is also coming that prepares an empty scratch folder. The update pass is moving to a swap of staged files into place and resolves module names case-insensitively, so WinFileSystem has to implement all of these or it won't compile. Those are the real gaps. Renames sit only in the cache until the system gets around to them, and nothing here can make a batch of module files durable before the swap.

For Move I switch to MoveFileExW with MOVEFILE_WRITE_THROUGH, so each rename reaches the disk before the call returns. I deliberately leave out MOVEFILE_REPLACE_EXISTING, because the contract is rename-without-overwrite and an existing target must still make the move fail. Since moves are written through, FlushFolder can simply return true. Windows has no cheap way to fsync a directory, and the write-through flag already covers it, unlike POSIX, which opens the folder and fsyncs it. FlushFiles opens each path with GENERIC_WRITE, because FlushFileBuffers needs write access, and shares read and write so it doesn't collide with other handles. One failed open or flush marks the whole batch as failed, but the loop still goes on to the rest. There is nothing like syncfs here, so it is one flush per file. CaseSensitiveNames returns false.

WriteFileDurably follows the same pattern as the POSIX version. It deletes any stale "path.~tmp", writes the bytes through OutputFile, flushes and commits it, and turns a FileError into false. It then renames the temporary file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and removes the temporary file if that fails. A crash then leaves either the old file or the new one. ReplaceFileW is an alternative, but it drags in backup and ACL semantics I don't need.

Preparing the scratch folder first trims trailing separators while the path is longer than three characters, so a drive root like "C:\" keeps its backslash. If the path is a reparse point, it is removed as a link. A directory link goes through RemoveDirectoryW and a file link through DeleteFileW, and neither follows the target. If a plain file occupies the path, I raise FileError with ERROR_ALREADY_EXISTS rather than delete someone's file. After CreateFolders, I check again that the path is a real directory and not a reparse point, and raise otherwise.

EmptyFolder collects the names first and closes the find handle before deleting anything, so entries aren't removed while the folder is still being enumerated. Reparse entries inside are removed as links. Subfolders are recursed into and then removed. Files get FILE_ATTRIBUTE_NORMAL first so that read-only files can be deleted. Anything that stays is counted and returned. If the initial listing fails it returns 0, whereas the POSIX version counts an unreadable folder as 1. That difference deserves a second look.

Tests should pin down a few things. A junction at the scratch path, pointing to a folder with content, leaves that content intact. The same holds for a junction nested inside the folder. A read-only file gets deleted. A plain file at the path raises FileError. A trailing backslash is accepted. A file held open is counted as left. Move must still fail when the target exists. WriteFileDurably should replace existing content, cope with a leftover ".~tmp" file, and leave no temporary file behind when it succeeds.